The test AFileInPiecesIsExactlyOneVersionOfIt is flaky in its final case. It checks that the last request carried no Range header. A piece request cut just before the whole-file retry can reach the server after that retry, so the check fails at random. The test should instead confirm that the file arrived whole from one stream.

In the fallback branch the test reads srv.lastHeader("/movie", "Range") and expects it to be empty. That assumes the last request the server logged is the single-stream retry. The client cuts the piece requests before it retries, though, and a cut request can still reach a server thread after the retry. The last header recorded is then a Range, and the test fails even though the client did the right thing. Ordering on the server side is the wrong thing to check. What matters is that some answer to a request without a range sent every byte.

So I'll have servePieces note whether the request had a Range when it arrives. Its content-provider completion callback will bump a new wholeStreams counter in PieceCounts when sent is true and the request had no range. The test will then wait with waitUntil for wholeStreams > 0. It needs that wait because the completion callback can run after the client has finished. That means including the header that provides waitUntil. The other two branches stay as they are.